When a connect fails and the session has no ladder record yet, the fresh record knows only whether the user asked for the smart choice. It ignores what the session already knows: whether this network's carrier memory holds and whether the backend refused the carrier. So the ladder's first step can try a road that is known to be pointless. The record should follow what the session knew. The retry scheduler should also log when the next try is due.

In handshake_outcome, if neither the outcome nor session.carried_ladder supplies a record, I build one with fresh_ladder_record(location_is_smart(session), now). That sets the smart flag and the carrier allowance, but it leaves the strategy's gates at their defaults. The fresh record's signature now takes a grounds struct, so this call site has to pass location_is_smart(session), session.carrier_remembered and session.cdn_refused. Transit stays false here because I have no granted hop information at this point. bring_up_tunnel is the place that computes transit openness from the granted hops. The tests should pin the first step each combination of grounds yields: carrier, transit, or telling the user.

Separately, in step_session I want the scheduled retry to be visible in the logs. I compute retry_delay(attempt) once into a local and log it under kRetryTarget with the delay and whether the probe said DNS was blocked. I then reuse the same value for retry_at, so the logged delay and the scheduled time cannot drift apart.